The command-line tool has no say in how 16-bit greyscale pictures become 8-bit. The workbench now has a 16-bit conversion option: the significant bits the file declares, the top 8 bits, or a LO..HI window. The tool ignores it. It neither reads it from the settings folder nor lets the user override it on the command line, so its results can differ from the GUI's. Read commands should honour the saved choice and accept a per-run override that wins over it. Users also want to write PNG and TIFF outputs, which the tool rejects today as unsupported names.

Today settingsOptions loads only the settings files from the --settings folder and warns when one is damaged. The 16-bit conversion has no field in those files. The option table now marks it with OptionStore::OwnOptions, so it lives in the program's own options file. Unless the tool loads that file too, flags.options.SixteenBit always holds the factory value. I add a call to persist::loadOwnOptions after the settings files. I handle its status the same way as theirs. ReadFailed becomes a RefusedError whose text comes from the collected messages, with any trailing newline dropped. Truncated, meaning lines it does not understand, becomes a notice that the factory values are used for those lines.

For the override I follow the existing pattern. parseReadFlags starts flags.sixteenBit from the loaded options, and a --sixteen value replaces it. I parse the text with persist::parseSixteenBitText rather than writing a second parser here, so the CLI and the options file accept the same spellings. A parse failure throws UsageError stating the accepted forms and the bounds 0 <= LO < HI <= 65535. That matches the table's corrector, which rejects a window whose lower end is not below its upper end. The flag has to go into kReadFlagNames and the help text, and prepareWorkbench has to copy flags.sixteenBit into bench.options the same way it copies the true-colour mode and ratios.

checkOutputName only allows bitmap and raw names, even though writePictureFile now sends PNG and TIFF names to their writers. I widen the check to accept isPngName and isTiffName, which probably come from picture_writing.h. I also strip quotes only once, into a string_view.

Tests should cover several cases. A settings folder whose own options file sets a window should produce that window when no flag is given. --sixteen top, auto and window:10,20 should each override it. window:20,10, window:5,5 and an unknown word should be usage errors. An unreadable own options file should be refused, and one with a junk line should produce the notice. Finally, .png and .tiff output names should pass checkOutputName.